The test helpers (TempDir, Capture, InDirectory) live in the vtest namespace, but the ODIM reader tests, like other test files, still reach them through an old apptest alias. That alias is a leftover that should go away. Every test should use the helpers under their real namespace and still build and pass afterwards.

The shared test header defines TempDir, Capture and InDirectory in namespace vtest. At its end it keeps a small apptest namespace with using-declarations that re-export those three names. The ODIM tests still write apptest::TempDir in three places: to make a directory for the small volume, to make one for the table of bad files, and to call the static TempDir::read on the whole file before cutting it short. Two names for the same helper is needless indirection, so I am dropping the apptest block and spelling out vtest:: at each use. Nothing else in these tests changes: paths, the rows of bad files and the cut lengths stay as they are.

Once the alias is gone, every file that still says apptest:: stops compiling. That means the CF/Radial, analyze, cell-property and network tests also have to switch to vtest. That includes apptest::run_file and apptest::error_of, which probably already live in vtest and need a check. No new test is needed. The check is that the whole test suite builds without the alias and passes unchanged.